A notification about a bid can stay up after the bid is gone, because the app never learns that the bid has been taken or withdrawn. What the bid list's server answers show should be passed on. That covers rows marked as taken and, after a refresh, which bids are at the top of the list, or the whole list when it is short. Stale notices can then be cleared.

Today the list's table view source turns each server answer into rows and throws away what the rows imply about bids that no longer exist. The server does report it: a row whose bidState is not open is taken. A first-page refresh, or a kept refresh that gathers several pages in a row, also shows which ids make up the top of the list, and a page with fewer than kPageSize rows makes that top the whole list. I want to report every taken row through BidsGone and keep a ListTop for the refresh that is running. That ListTop is reset in refreshDataSource along with its askedAt time, filled from the refresh's pages in a new noteKeysetRows, and sent with BidsGone::reportListTop once the rows are replaced.

The hard part is deciding what counts as proof. A load-more page must not add to the top, because the list may have moved since the refresh. An empty page after a row proves nothing: the server returns an empty page when it is asked for what follows a row that has since gone. So whole holds only for a short first page, or for a short later page that is not empty. Incremental answers list changes since a time stamp and never mention withdrawals, so from those only taken rows count. I also need to check that takeIncrementalAnswer reports its taken rows, since noteKeysetRows does not run on that path. Tests should cover a short first page clearing notices for bids not in it, a full page not doing so, and taken rows clearing their notices.